The program starts and loads a track, but nothing races on it yet. The main loop has no race to step, no riders to steer or watch, and no demos to play or record. Headless mode just runs empty time. I want the race, the robots and demos joined into the app. A headless run should race the menu's "New Race" to final standings, print the results and a speed summary, and exit nonzero on failure. It should take --laps, --minutes, --skill, --robots and --record for that run. --demo-info should describe a demo. A track picked with --track must not stick in the configuration.

Right now startup step 22 only calls track_load on the start-up track and logs if that fails. Steps 20 and 21 are still comments. run_loop hands mainloop_init an empty LoopHooks, so the loop never asks about a track, a viewed rider or a race step. shutdown only logs the bike messages, and app_main always returns 0. A headless run therefore burns simulated seconds with nothing in them and can never report a race or a failure through its exit status.

The race session, standings, demos, pursuit robot and rider input modules exist to be joined in. I want the loop's questions answered by the session. Whether the track is loaded comes from track_state. Whether the viewed rider is riding, and the step clock and gate drop, come from session(). Practice counts as time trial, and restarts go to practice_restart and a rotated lineup. Controls go from ControlVector into rider_controls_apply for the camera slot's local bike only. view_previous and view_next walk the live standings, and playback_seek goes to demo_seek. The session's hooks get filled twice, once by the pursuit driver for robot lines and steps and once by demo_fill_session_hooks. Each time I copy session_hooks(), change the copy and reinstall it, so neither layer wipes the other.

For headless I would rather not add a separate race mode. I want to start exactly what the menu's "New Race" starts: lineup and settings from the configuration, with the command-line values applied for this run only. --robots replaces the lineup, --record ORs with the configured setting, and --laps, --minutes and --skill replace theirs. The race step then sets quit_requested once results_final is true. For playback of a demo it also quits when demo_playback_done with kDemoEndMargin, which leaves the standings time to settle. Progress goes to stderr once per new leader lap. The final report puts the results text on stdout, or an explanation on stderr when there was no finisher or time ran out. Either way a one-line simulated-versus-wall summary follows on stdout, so stdout stays usable for scripts. If the build has no robot stepper I warn that robots will stand still rather than hang quietly.

Failure paths need an exit code. If a headless run gets an unreadable demo or the race track fails to load, exit_code becomes 1 and the main loop is skipped. app_main then returns exit_code. --demo-info is handled right after the other print-and-exit options and returns 1 with the error text when the demo can't be read. A played demo supplies its own track through demo_header and leaves the human slot empty. Otherwise slot 0 is the local human.

--track currently changes the settings' track, and config_write would save it. I remember the configured track after config_read and the --track value after parsing. At shutdown, if the current track is still the one named by --track and that differs from the configured one, I restore the configured id through settings_set_track_list before writing. If the user picked another track in the menu, that choice is kept. shutdown also calls session_shutdown instead of the placeholder logs. The command-line parser has to gain the new options with their ranges, and apply_option has to reject out-of-range values.

Tests should pin the option ranges: laps from 0 to 1000, minutes from 0 to 1440, robots from 0 to 40, the three skill names, and a non-empty --demo-info. A short headless race with --robots and --laps should end with results on stdout and exit status 0. A bad demo file under --headless should exit 1. Running with --track and then quitting should leave the configured track unchanged.